Long texts are encoded on several threads, but the normalization before the split still runs on one thread over the whole text. For long inputs that serial step is a bottleneck. The normalization work should be shared across threads too, and the ids must stay exactly the same as one-thread encoding under every normalizer, including texts that begin with a space or a tab.

Today `encode_regex_long_text_into` calls `apply_normalizer` once over the whole stretch. It does this on purpose: a normalizer may treat the text's start apart, so normalizing each part as if it were its own text would change the output. That keeps the result correct but leaves a serial pass over the entire stretch. The "▁" normalizers (`MetaspacePrepend`, `MetaspacePrependAlways`, `MetaspaceReplace`) rewrite each space on its own and only treat the start specially. For them, I can cut the stretch, run the first part through the full normalizer, and run every later part through `replace_spaces_with_metaspace` with `run_scoped`, then join the results. I keep every other normalizer whole, because I can't assume they are local. I also keep it whole when there are fewer than two parts. The part count uses the min of threads and the stretch's size over `kMinPartBytes`, where the split uses the normalized text's size. I need to include the metaspace header.

Cuts must land on character boundaries, so I skip continuation bytes. They must stay strictly increasing, and I stop adding cuts once one reaches the end. The test should run every normalizer kind over long text that mixes double spaces, tabs and multi-byte "é", in three variants: as is, prefixed with a tab, and prefixed with "x". It should compare the ids at 2, 3, 8 and 64 threads against the one-thread ids.